When a toolbar showing keyboard tips is removed from its command bars, its tips should go away with it. The container must no longer report that bar as the tips bar or hold any tip windows. Otherwise they point at a destroyed bar.

Today the CXTPCommandBar destructor hides the tips only through its own m_pCommandBars pointer, and only when GetKeyboardTipsBar() returns this. That depends on the bar still reaching a live container at destruction. Removal probably clears or outlives that link, so the container keeps a dangling m_pKeyboardTipsBar and its tip windows. I would rather not trust the bar's back pointer at all. Instead, each container that currently has a tips bar is kept in a static list, and the destructor asks every container in that list whether this bar is its tips bar.

All writes to m_pKeyboardTipsBar must go through one private setter that keeps the list in step. That covers ShowKeyboardTips, its empty-tips fallback and HideKeyboardTips. A container with no tips bar is then never on the list, and a destroyed container is not reached, as long as it cleared its tips bar first. That last point still needs a look. The forget routine iterates over a copy, because HideKeyboardTips erases from the list. The test adds a bar, shows tips on it, and removes it. It then checks that GetKeyboardTipsBar() is null and GetKeyboardTipCount() is zero.